The VxsFile tests, along with the loopback-scan and web-form tests, spread closely related checks over many short assertion lines and declare the failure-case table's fields one per line. That makes the files longer and harder to scan. The checks should be condensed so each logical condition reads as a single assertion, with no loss of what is actually verified.

In HeaderAndPreviewsPerMachineCode, the PNG block check builds an empty QImage, uses ASSERT_TRUE on loadFromData, then has two EXPECT_EQ lines for size and pixel (3,3). I can build the image directly with QImage::fromData and fold the size and pixel checks into one EXPECT_TRUE joined with &&. If decoding fails, the image is null, so the size comparison against QSize(12, 16) fails first. The short-circuit then keeps pixel() from being called on a null image. The only cost is that a failure no longer says which part went wrong, and it no longer aborts the rest of that case. Neither matters much for a fixed fixture. In FailuresLeaveNoFile, the anonymous struct's fields code through noLayers fit on one line, with result kept on its own.

The same pattern applies in the other test files. An ASSERT_EQ on requests().size() followed by indexing [0] becomes one condition, and the && order still guards the index. Two zero checks on requestCount and handled.count() become a single check on their sum. That is equivalent because neither count can be negative. Paired isEnabled expectations become one boolean each. No production code changes.